The hotspot bulk write during a package import carries a TAG slot for every hotspot it reports. A package never sets TAG, so the only caller always passes an empty value. The search-index end statement then pulls three fields out of each row just to insert a NULL. The bulk path should reflect what a package actually carries, which is an id and a NAME with TAG always NULL. The goal is a smaller payload and simpler end SQL, with the same search index afterwards.

Today `written` takes an id, a NAME and a TAG. It appends a JSON array text `[id,name,tag]` to `rows_` and records where that text begins and how long it is. `sortedRows` stable-sorts the rows by id, skips every row except the last written for each id, and joins what remains into a JSON array. The insert into SM_T_HOTSPOT_SEARCH then reads `$[0]`, `$[1]` and `$[2]` from each element. The synchronizer always passes `std::nullopt` for TAG, so that argument and the third extraction serve no purpose.

I'll drop the TAG parameter. Each written row becomes a JSON object member `"id":name`, and `sortedRows` wraps the members in braces instead of brackets. The index statement can then read `json_each`'s key as the rowid (cast to integer), use its value as NAME, and insert a literal NULL for TAG. The enum member kRows becomes kNames, so `finish()` has to match on the new name, and the header comments need to state that TAG is NULL. Keys stay unique because the last-written dedup is unchanged, so the object has one member per id. A NULL NAME has to come through as a JSON null that `json_each` returns as SQL NULL; that probably needs a look in `appendJsonText`. Tests should import hotspots whose NAME is null or contains quotes, plus an id written twice. They should check that the search index holds the last NAME for each id and a NULL TAG.